When the tool scans the HTML folder to build qrc entries, it takes every file it finds and walks into every subfolder. There is no way to leave out certain files, such as editor backups or build leftovers, or to skip a whole subtree. I want callers of the folder scan to be able to say which files are taken and which folders are entered. The sorted and unsorted orders should behave exactly as they do now.

Today scanFolder takes a bare sorted flag. On both the unsorted and the sorted path it calls walkFolder with a lambda that hands every WalkEntry straight to RelativeTexts::add. In the sorted case the texts go to a collect sink and are later merged with an aside buffer that is stable-sorted by sortsBefore. Nothing between the walk and add can reject an entry, and the walk descends into every folder.

I'll replace the flag with a ScanOptions struct holding sorted, a takeFile predicate and an enterFolder callback. Adding a fifth and sixth positional parameter would grow quickly and make the call sites harder to read. One local walk lambda will build a WalkVisitor whose file callback calls add only when takeFile is empty or returns true, and it will pass enterFolder through for walkFolder to consult. Both paths then share that one filter. Because skipped entries never reach RelativeTexts, the aside and merge logic stays untouched. This relies on walkFolder accepting a WalkVisitor with a folder hook, so I need to check its signature and that it treats an empty enterFolder as "enter everything".

The callers change from passing a bool to filling in options: entryTexts here and run in the command-line code. A test should check that default options give the same entries as before in both orders, that a rejecting takeFile drops those files while the sorted output stays ordered, and that a refused folder leaves out its whole subtree.